Rebuilding a month's timesheet talks to the server several times in a row: it takes the lock, checks whether the month is closed, runs the rebuild, and then the window reopens what it shows of the month. Each of these round trips costs time on a slow link. I want the lock, the rebuild and the window's own reads to go out as one exchange. Either every query opens with its own result, or none does and the server's error is reported.

Today Query::take(QSqlQuery&) reads the rows of one result and installs them. A query only opens from its own single statement, so every query costs one exec on the connection. The rebuild path locks the month, runs rebuildShiftRows, and then the caller reopens its grids, and each step is a separate round trip. I am adding a free function, openTogether, that is a friend of Query. It takes queries that share one connection, closes each one, and turns each statement into positional form through Params::positional and bindsFor. It joins the texts with ";\n", concatenates the binds in order, and sends everything with a single Connection::exec. It then walks the results with nextResult, one per query in the order given, and throws a DbError that names the position if the server returns fewer results. Mixed connections are refused with a DbError before anything is sent.

To keep this all-or-nothing, I read every result into a vector of Rows first and hand the rows over afterwards. That is why I split take into a QSqlQuery overload and a Rows& overload. A failure part way through therefore leaves every query closed, and no window ever sees some queries open and others not. An empty list returns at once. A test should check the order of results, the error on a short result set, the refusal of mixed connections, and that no query is open after a failure. I still need to check that each statement really is a single select, because an extra result would shift every later one.